Translations are only read from the catalogues built into the program, so an updated translation cannot be installed without rebuilding. One example is a corrected message like "occurred" in place of "occured". An installed program should prefer a catalogue shipped in its share folder next to bin/, and fall back to the built-in one when none is there or the shipped one cannot be read.

Today InstallCatalogue loads only ":/qm/<language>.qm" from the resources. It relies on the loader's fallback that drops the ".qm" ending, because the built-in files are stored without it. It then installs the translator and reports whether loading worked. Nothing outside the binary is consulted. I want a look-up for the installed translations folder: applicationDirPath plus "/../share/orvella/translations". It returns the canonical path when that folder exists and an empty string otherwise, so a program run from its build folder gets nothing and keeps using the built-in catalogues. InstallCatalogue takes that folder as an extra parameter, defaulted to the look-up, so existing callers stay unchanged and tests can pass a temporary folder.

The order matters. I try the folder only when it is non-empty and "<language>.qm" exists there, and use it only if translator.load succeeds. Otherwise I fall through to the resource. This way a corrupt installed file does not leave the program untranslated, and the return value is false only when neither catalogue can be loaded. The existence check keeps load from trying its own suffix variants in the folder. A test should put a different catalogue (Farsi) under the English name and see right-to-left direction. It should also check that an empty folder and a garbage file both leave the built-in English in effect, with the call still returning true. The header comment needs updating too.